Today the level meter's test helper paints the meter onto a transparent image, so the tests only check that the gaps around the meter are empty. What actually appears there on screen goes unchecked. The tests should confirm that the editor's background colour (theme.bg0) shows in those gaps, such as below the well and between the two bars, matching what users see.

The tests now check for transparency in two places. In the peak-falling test, the peak line is not drawn at the floor, and pixel (10, 201), in the gap above the caption, is expected to have alpha 0. In the channel-count test, pixel (21, 150) is expected to be fully transparent exactly when two 20-px bars leave a 3-px gap. These checks pass on a bare transparent image even if the meter's layout is wrong in a way the real editor would show. I want the `paint` helper to lay the editor's background colour under the meter first, probably in the shared test fixture, so the assertions compare against `theme.bg0`.

Comparing whole colours is stricter than comparing alpha, and it is the better choice. A stray semi-transparent stroke would still fail, and the check is tied to how the meter looks in place. The helper probably needs `theme` in scope for the fixture. Other tests that rely on alpha 0 in empty regions still need a look, since they will now see bg0 there. The one-bar case should still show a non-background pixel at the centre.